When the translator exports texts from the localization form and the export file cannot be written, nothing says so. Lines that fail are silently dropped, and an old export file may be left in place that looks like the new one. The translator should get an error box naming the file that failed, the same way a failed dictionary save already reports it.

Right now btnExport_Click runs ResManager().ExportResources inside WithHourglass and ignores the result, because there is none: ExportResources returns void. It removes any old file without checking that the removal worked, and AppendLine throws away what platform::AppendToFile returns. So I make ExportResources return a bool. It fails when an old file cannot be removed, and it stops at the first line that fails, so it never writes a file with a gap in it. The form then needs the path for its message. Instead of building that path again in the form, I pull it out into a static ExportFile(code) and use it in both places.

In the form, I work out the selected code before the hourglass starts. That way the lambda only captures the index, the code and a result flag, and the same code goes into the path in the message. The box shows only after the hourglass is gone. For "all languages" the code is empty, and the path still comes out correct. The existing failed-write test should get one more case: put a folder where the GR export file would go, press export, and expect "Експортът не може да бъде записан:" followed by that path.